The bytecode checker should judge code by how many items it actually holds on the stack, not by the size of the stack block a run starts with. Valid code that holds thousands of items at once, such as a long run of pushed numbers or a call with thousands of arguments, should pass the check and run correctly, because the run can grow its stack. The checker should still reject code that takes one item too many or takes an item as the wrong type, and it should report the exact failing instruction.

The checker walks the bytecode and tracks what each instruction pushes and pops. It can report a stack shape whose `maxBytes` says how deep a run gets. The natural ceiling for that walk is probably the starting stack block. That ceiling is the wrong test here, because a run grows its stack block, so depth alone should never make code invalid. What does make code invalid is an instruction reading an item that is not there, or reading an item of the wrong kind. Existing tests already show what is at stake: 200,000 discards on an empty stack would read far past the block, so the item-level check has to stay strict while any fixed-size limit goes away.

I would rather keep the checker tracking items and let `maxBytes` report the true peak than raise a fixed bound. A larger bound would only move the point where valid code gets refused. A true peak lets the run size or grow its stack to match. Whatever reads `maxBytes` when setting up a run still needs a look, to make sure it copes with values well above the starting block.

The test needs cases on both sides of that line. On the accepted side, pushing 20,000 numbers and discarding all but the bottom one should pass, and the value stored should be 1, the first number pushed. A call with 5,000 arguments to a builtin that returns its argument count plus its last argument should also pass, and it should store 5,003. For both, the reported `maxBytes` should exceed 1 << 16, and the run should complete without failing. That proves the run really handles the depth, not just the checker. On the rejected side, 20,000 pushes matched by 20,000 discards followed by one more discard must fail at exactly that extra instruction. A pop of a double as a variable on top of 20,000 numbers must fail at that pop.

To pin the failing offset, each rejected case binds a label at the instruction expected to fail. I compare `Check` against that label's offset. For accepted cases, I clear the sink before each run and compare it afterwards, so one case's output cannot leak into the next.